When an image is backed by a host channel that covers less than the image's bounds, a lock still reports the whole requested rectangle. Pixels the host holds nothing for read as 0, and anything written to them is silently dropped. Callers cannot tell which pixels are real, so they may treat zeros as data or assume writes landed. A lock should cover only what the host actually holds, which may be nothing, and say so through its rectangle. Reads and writes of a whole area must still work, with padded reads giving 0 beyond the channel.

Today `TChannelImage::ReadLock` reads each plane of the clipped rectangle into a buffer and intersects the rectangles the host reports as filled. If that intersection falls short of the rectangle, it calls `ClearOutside` to zero the rest of the buffer. It then hands back a `TPixelPiece` spanning the full rectangle with a cursor at the buffer's origin. `filled_` remembers the real part, which is probably what limits the write-back on unlock. So a caller writing through the lock sees a full-sized area, yet the writes outside `filled_` are never written back. The zeros it reads there are made up, not held by the host.

The cause is that the lock's extent and the host's extent are separate, and only the first is visible. The code already tracks the second in `filled_`, so the fix is to make the lock be that rectangle. The returned piece should carry `filled` as its rect, with a cursor at `filled.TopLeft()` in the buffer. When the intersection is empty, it normalises to `XRect()` and the cursor is just the buffer's start. With that, `ClearOutside` has no purpose and goes away.

I could keep the full-rect lock and zero-fill the edges, since `ClearOutside` already does that. But that leaves write-through silently lossy, and the lock rectangle would still not tell the caller anything. Reporting the held rectangle lets `lock.Rect()` answer the question directly. It matches how the rectangle is already clipped to the bounds, just one step further. The header comment for `TChannelImage` needs rewording to match: the lock covers the intersection of what the host reports for the planes, and padded reads give 0 for the rest.

Generic callers must stop assuming the lock covers the piece they asked for. In `IOfflineImage::Read`, when `lock.Rect()` differs from the tile piece, I zero the piece's area in the destination first. If the held rect is empty, I skip the tile. Otherwise I fill or copy only `held.Size()` at the held offset. The zeroing has to happen here because `PadOutside` is skipped for `pad::Strict` and `pad::Skip`, and the strict read must still give 0 beyond the channel. In `IOfflineImage::Write`, I copy only the held part from the matching source offset and skip empty locks, still calling `Unlock`. Other lock users may also assume full coverage and should get a look.

For edge cases, a lock entirely beyond the channel yields an empty rect, and the row loop over it must simply do nothing. Locks crossing the bottom edge or the right edge yield partial rects whose rows start at the held position, not the asked one. A lock on an image whose bounds start at negative coordinates now begins at the channel origin. So the existing test asking for {-10,-10,5,5} should expect `XRect(0, 0, 5, 5)`, with row 0 pixel 0 being the pattern at (0,0) and row 4 pixel 4 being (4,4).

The tests should pin this down. I add a channel smaller than the document, filled with v+h. I lock across the bottom edge, across the right edge, and wholly beyond it, checking `Rect()` each time. For every pixel in the rows I check the read value against its absolute position, then write 7. Afterwards I check every byte of the channel to confirm that exactly the held regions changed and nothing else. A strict padded `Read` over a corner should return the channel's values inside and 0 just below and just right of it, despite the buffer starting at 99.